Today zelmar-score accepts a file with no ADIF records and scores nothing. That file might be a Cabrillo log, a plain text note or an empty file. A user who passes the wrong file gets no sign of the mistake. The tool should instead fail with exit status 1 and say there are no ADIF records in the named file. When the file is a Cabrillo log, it should point to zelmar-check --accept.

Today ReadRecords hands the data to ReadAdif and returns true whenever that succeeds. It reports an error only when ReadAdif fails. Any text reads as an ADIF header followed by zero records, so a Cabrillo file, a note or an empty file all parse cleanly and get "scored" as an empty log. The fix belongs right after the parse: if ReadAdif succeeds but `records` is empty, I write "zelmar-score: no ADIF records in <name>" to standard error and return false, which should surface as status 1. I could make ReadAdif itself reject header-only input, but an empty record list may be legitimate for other callers, so the check stays in the tool. While here, I put the failure branch first so the success path reads straight down.

For the hint, I check whether the data, after an optional UTF-8 BOM and leading whitespace, starts case-insensitively with "START-OF-LOG:". If it does, I add a line suggesting zelmar-check --accept. An all-blank or empty file must not count as Cabrillo. The usage text's exit-status section also needs to list this case under status 1. The test should cover a Cabrillo log, a text file and an empty file. It should pin status 1, the exact message including the file name, the hint appearing only for the Cabrillo log, and empty standard output.